When I key the signs hams use most, such as = (BT), + (AR), :, ', ", ;, &, $, _ and the SK prosign, the decoder in the Latin set shows them as raw codes like [-...-] instead of reading them. They should be read and drawn in Latin. SK should appear as one item, "<SK>", and be scored as one character. Kana reading must not change where a kana already has the same code, so = still reads メ.

Today the code table stops at index 99. It holds International codes for letters, digits and Latin punctuation, and Wabun for kana and Japanese punctuation. So -...-, .-.-., ---... and the rest have no row, and the decoder probably falls back to showing the code in brackets. I want to add rows from 100 on for these signs. They are read only: never sent, only recognised in the Latin set. Several of them collide with codes already in the table: -...- with メ, .-.-. with ン, .-... with オ, and .-..-. with the kana set's ） at 99. That works only because each alphabet reads its own subset. The set tests in the decoder need widening: Latin should take index 100 and up, and Kana should stop at 99. Otherwise the collisions become ambiguous. SK has no character of its own, so its label is the literal "<SK>" and not a full-width glyph.

Other code has to treat "<SK>" as one item in several places: decoded text, drawing, saved sessions and scoring. The scoring test helpers parse "<...>" as one token. The tests should pin down that each new code reads as the sign in Latin. They should also check that it reads as the kana where one exists and as the bracketed code where none does. SK must round-trip as one unit. I'll also update the table's header comments to say the codes are shared.